Stat codes are passed around as bare integers: the team-total and player period-stat switches, the season generator's counter arrays, and the tests that exercise them. Reading a line such as asking team 1 for code 136 on line 2 says nothing about what is being checked, and a wrong number slips through review easily. I want every counter, computed code, line and period in this code and its tests referred to by a meaningful name, so readers can follow the formulas and tests. Nothing players or users see should change: every stat must keep its current value.

Today Get_Team_Total switches on raw numbers: 112 and 113 are per-carry and per-catch ratios, 129 and 130 add receiving and rush counters, 131 to 133 divide yards by games played, 136 adds seven touchdown counters read from the offence and defence lines, and 140 multiplies counter 4 by 5. Period_Stat does the same for a player across the 100s, and its comment describes the domain only as "counters (0..19) and computed codes 100..143, 302 and 303". The season generator indexes `s[7]`, `s[8]`, `s[14]` and declares its arrays as `int s[20]`. The team totals test mirrors all of this with numbers like `Get_Team_Total(1, 2, 0, 136)`. The cause is simply that the codes never got names, so the meaning lives in comments or in nobody's head.

I'll give every counter and computed code a named constant (SS_RUSH_YARDS, SS_RECEIVING_TD, SS_SCRIMMAGE_YARDS, SS_TOTAL_TD, SS_SACKS_X10 and so on) and use them in the case labels, the array indexes, and the test. Lines and periods get LINE_OFFENCE, LINE_DEFENCE, LINE_KICKERS and PERIOD_THIS_SEASON, and the `== 1` side check in Return_Table becomes SIDE_DEFENCE. The array bound of 20 becomes NUMBER_OF_COUNTERS, which the default branch of Get_Team_Total already uses as its limit. I could just add comments next to each number instead, but comments drift, and a name can be searched for. Names also make it clear that the same code means the same thing in both the team and player switches.

The main risk is a misnumbered constant. Each name has to carry exactly the number it replaces. Otherwise a formula quietly reads the wrong counter and nothing fails, because the test itself now uses the same names. Counters can mean different things for different positions. Code 128 is a ratio over counters 14 to 17, which are return counters for some players, yet the test calls it SS_FG_RATE_LONG. So I need to name each slot for how it is actually used and check the enum against every existing literal. Comments that give numeric ranges need rewording to speak of counters and computed codes.

The test still exercises a code above the counter range that Get_Team_Total does not compute. The default branch returns 0 there, so both teams tie at rank 0. The test also asks for a code that only has meaning for a player, SS_RETURNS, and expects 0. The total-touchdowns code is read through LINE_KICKERS to show it ignores the line asked for, and that deserves a short comment in the test. I'll put PERIOD_THIS_SEASON in a local `T` to keep the calls short.

Beyond the four files I'm touching, any other call site that passes a literal code, line or period probably needs the same treatment. The rating routing and season-worth code already use named constants, and those stay as they are. Vary's loop bounds (2 and 20) need names too, and I should keep its starting index identical.

The test should pin the same values as before, so it proves the rename changed no behaviour. Scrimmage yards per game should be 3000 and rush yards per game 1000 for the team that probably played four games. Total touchdowns should be 12 from the seven summed counters, and the player-only code should be 0. Scrimmage yards should be 1200 with ranks 0 and 1 for the two teams, and everything should read zero after Clear_Team_Totals. The NO_TEAM log message should also stay.